Opening the reports page for a long period makes the application freeze. When a period holds thousands of fuel records and trips, turning the server's JSON into records ties up the user-interface thread, so the window stops responding until it finishes. That conversion should run without blocking the interface. The page should behave exactly as before: the same records, and the same "Resposta invalida do servidor" error when the reply is malformed.

Today ReportsArea::loadPeriod awaits the two paged downloads, checks `self` after each, and then calls buildList<FuelRecord> and buildList<Trip> inline on the calling thread. With a large period that parsing is the heavy step, and it runs on the UI thread inside the coroutine. I want to hand it to QtConcurrent::run and co_await the QFuture through QCoroFuture, so the event loop keeps running while the lists are built. The fuel and trip Json values lose their const so I can move them into the lambda and avoid copying large documents. RecordFormatError cannot usefully cross into the coroutine as a thrown exception from the worker. Instead the worker catches it and returns an empty std::optional<PeriodRecords>, and back on the coroutine I throw the same ApiException(0, "Resposta invalida do servidor") as before. Callers therefore see the same failure contract.

Edge cases: the object may be destroyed while the worker runs. The lambda captures only moved data and no `this`, so that part holds. The caller in ReportsPageState also moves its summarize and byDepartment counting onto a worker and then rechecks `self` and the load generation. buildList has to be safe to run off the main thread. It probably only reads the Json, but I should check. Tests should confirm that a valid period still yields both lists in order, and that malformed JSON still ends in ApiException rather than a crash in the worker.